Each engine add-on module (the MIDI one and the CD one at least) carries its own copy of the same plumbing. That means its own parser for the "key=value" options text, its own "no tags" answer, its own delete-on-close function, and its own hand-filled versioned entry table. The copies have already drifted a little: one keeps the options string const and the other does not. Adding a new add-on means pasting all of this again. I want that shared boilerplate written once, so each add-on only supplies its name, its open function and its ops, and behaves as it does today.

Today the MIDI add-on defines OptionValue, which copies the options string and walks it line by line. It returns the rest of a line that starts with key followed by "=". It also defines a Tag that writes an empty string and returns 0, a Close that deletes a MidiSource, Name and Ops accessors, and a kApi table filled with the ABI major and minor, table_size, name, source_open and source_ops. The CD add-on carries the same set for CdSource and "cd". None of this is specific to either format. The only real differences are the add-on name, the open function, the ops struct and the source type.

I'll put the shared pieces in one header in the vornel::engine namespace, and each add-on pulls them in with a using-directive. AddonOption reads options through std::string_view instead of copying the whole text. It matches a line only when the line is longer than the key, starts with it, and has '=' right after it. That gives the same result as the old "key=" prefix test, including an empty value for a bare "key=". NoSourceTags keeps the exact behaviour of the old Tag: it clears buf when buf and size allow, and returns 0. Each add-on keeps its reason why it has no tags as a comment on the .tag field. DeleteSource<Source> replaces the per-file Close.

For the entry table, a helper function that builds the table at run time would be simpler to write. But the ABI hands out a pointer to a table whose name and source_ops members are plain function pointers taking no arguments, so they can't capture per-add-on data. A class template parameterised on the name pointer, the open function and the ops pointer solves this. Its static member functions make those accessors, and the table becomes a static constexpr member. The name has to be a char array with static storage duration to work as a template argument, so each file gets a constexpr kName array in place of the Name function. This also makes sure both add-ons fill table_size and the ABI versions the same way.

The change touches the MIDI and CD add-ons. Any other add-on module probably has the same copy and should be converted too. Then no file should still define its own option parser. The header needs starts_with on string_view, so the build has to use C++20, which the designated initializers already suggest. Tests should check AddonOption in several cases: null options, a missing key, a key that is only a prefix of another key, a last line with no newline, and an empty value. They should also check that NoSourceTags clears buf and returns 0 and leaves a zero-size buffer alone, and that the entry function returns a table with the right name, ABI fields and ops.